The Launcher class does too much by itself. Install state and the per-game questions the screens ask sit directly on it, and package sizes come from the check steps. The screen text helpers should read these from clearer, separate homes so the Launcher is easier to follow and change.

Right now kv1_needs_text reads launcher.kv3_install and launcher.expansion_folder straight off the Launcher. release_text asks launcher.check_steps.package_size(game) for the download size. The package-size lookup is a read-only question about a game's checked release. It sits oddly among CheckSteps, which otherwise mutates state (judge_check_again, check_download_folder). The install fields are plain members crowding the Launcher. I am moving package_size into the game-queries holder, reached as launcher.queries, next to status_read and item_available. I am grouping the install fields under launcher.installs. I am not keeping forwarding accessors on Launcher, because that would leave two paths to the same data.

For this file the edit is mechanical. It changes the three reads and nothing else. main_known still requires found and a non-empty folder. expansion_known still checks for an empty folder. The size suffix still appears only when the size is above zero. The other callers also need updating: update_all_row_state, expansion_line, and probably more. The existing Kv1NeedsNameWhatIsNotFoundYet test should set launcher.installs and keep asserting the same strings. A release_text case with a known package size would pin the move of package_size.